The replace dialog freezes the window while it works. It selects records with a filter query on the window's own thread, then changes every selected record in one loop without letting the event loop run. On a large table the progress window stops repainting and timers stall until the whole job is done. The purge dialog already reads its selection off the window's thread. Replace should behave the same way: the selection is read off that thread, and the progress window keeps repainting while records are changed.

Today the purge reads its selection through a helper local to its file, `selectOffTheWindowsThread`. It takes the table's file path and the condition, and on another thread it opens a read-only xbase table, sets the query and collects record numbers from top to eof. Replace does something different. It calls `Apollo1->query` with the filter and then `Table1->recordNumbers()`, so the whole scan runs on the window's thread. I'll move the helper into a shared unit, `selectRecords(table, condition)`, that both dialogs call. Purge then drops its private copy along with the includes it needed, `core/off_thread.h` and the xbase table header.

In replace, a bad filter must still show "Filter Condition is not Valid". So the selection call goes inside the existing try. The comment that the selection is taken once, so each record changes exactly once, still holds, and I'll move it up next to the call. A faster selection alone isn't enough, because the write loop also blocks. I'll process events, excluding user input, after every `kReplaceSlice` records (256, declared in the header so a test can use it). The test should put a large filtered table through the dialog's replace and record the reads done on the window's thread at each turn of a zero-delay timer. Those reads must come to fewer than the count of unselected records, which shows the scan ran elsewhere. The gap between two turns must stay within a few reads per record for one slice. Every selected record must end up changed.